When the show root is staged, whether on the first preparation or on every run, each copy and write into it is fired and forgotten. Sample show files, the music, the del folder, the Lame encoder library, the player package, the desktop launcher and the player texts in Language.ini can all fail silently. The user then gets a show root or desktop missing pieces, with no word about what is absent. Every file or folder that staging could not put in place should be collected so the user can be told exactly what is missing.

Today ShowRootStaging calls platform::copyFile and IniFile::writeString and ignores what they return. copyFolderFiles even says so in a comment: a failure leaves that file out. PrepareFolders copies the two sample shows and the music into each of them. RefreshEveryRun fills the del folder, copies Lame_enc.dll into the encoder folder, copies the encoder folder on, stages the player package and writes the player texts. None of these tells anyone when it falls short. The rest of the editor is being moved to report failed writes, in the video form, the language dialog and the settings save. Staging is the remaining gap.

Staging does many small writes, and one failing should not stop the rest. So I do not want to abort or show a dialog at each call. I want one member list, unwritten_, that every failing step adds its target path to. Whoever drives staging can then show a single list. The export code already works this way with failedCopies, and it now checks that the player actually exists in the root before copying it out, because staging may have left it out. Collecting paths fits that pattern better than returning a bool from each step, since RefreshEveryRun and PrepareFolders chain several steps and only the full set of paths is useful to the user.

Each site records the target path, not the source. In copyFolderFiles that is to + e.name. For the music it is root + name + music. For the package it is folders_.showRoot + f.target. When the del folder cannot be made, the folder itself goes in and its contents are not attempted. For Lame_enc.dll, a missing source is not a failure, so the fileExists guard stays and only a failed copy is recorded. The encoder copy that follows still runs either way. In WriteDesktopShortcut I name the launcher path once. It is recorded only when ensureFolder succeeds, createShellLink is set, and the link comes back false. When the desktop folder cannot be made, written stays false and the caller already learns that from the return value. Deleting an old Quorbel-Player.exe from the desktop is different. If it fails, the old copy just stays where it was, so I cast the result to void and leave a comment so the ignored return looks deliberate.

For WritePlayerTexts I stop at the first failed writeString rather than trying the remaining keys. A file that refuses one key will almost certainly refuse the rest, and the user only needs Language.ini named once, via ini.fileName().

Someone still has to read unwritten_. The header needs the member, probably a QStringList, plus an accessor. Its callers, likely the main form where the root is prepared and refreshed, need a look so they show the list, probably with the same HeadedList style the video form uses. It also needs a look whether the list should be cleared at the start of each RefreshEveryRun, so one run's failures are not reported again on the next.

Tests should use a show root or target that cannot be written to. Each failing copy's target should appear in the list exactly once. A missing Lame_enc.dll source should add nothing. A failed shell link should add the launcher path. A failed Language.ini write should add that file once, not once per key. A run where everything succeeds should leave the list empty.